Looking up the extension id of each scanned file is slow when extensions vary from file to file. Only an unbroken run of the same extension avoids hashing a string. Mixed directories of a million files should resolve common extensions cheaply, with exactly the same ids as today.

Right now `ExtIdOf` remembers only the last raw extension in `FLastRawExt` and `FLastExtId`. Any change of extension between consecutive files falls through to `FExtIds.find`, which hashes the string. In a typical folder, .cpp, .h and .txt interleave, so the one-entry cache misses constantly. I'll replace it with a small direct-mapped cache of 1024 slots for extensions of up to 7 bytes. Each extension is copied into a `uint64_t` with its length in the top byte, and slots are indexed by a multiplicative hash shifted right by 54. Because the length is always set, a key is never 0, so 0 can mark an empty slot. It also keeps keys of different lengths apart.

On a miss, the map and `Intern` path stays as it is, and the slot is overwritten, so collisions just cost a lookup. Extensions longer than 7 bytes skip the cache entirely. Keys are raw and case-sensitive, like the map keys, so "TXT" and "txt" take separate slots but should get the same id. The file needs `<cstring>` for `memcpy`. Tests should pin down that alternating extensions, case variants, and both 7-byte and 8-byte extensions all return the same ids as the map path.